Going to a page by book number fails when the host passes the size of its buffer as the length rather than the number's exact length. A 256- or 4096-byte buffer holding "F1" and a zero is refused outright. The number should be read up to its first zero within the given bytes, so hosts that pass buffer sizes work. A text longer than 255 characters should still name no book.

Today SetLocation(char*, int, LONG) refuses any nLength that is zero or less, or at least kNameSize. For anything else it copies exactly nLength bytes into a zeroed buffer of kNameSize, zeros included. A host that passes a buffer size of kNameSize or more therefore gets 0 every time, even though the number in that buffer is short and ends with a zero. The cause is treating nLength as the number's length when it is really an upper bound on what may be read. I will scan at most min(nLength, kNameSize) bytes for the first zero with memchr. The length is the offset of that zero, or the scan size if there is none. I refuse when the length is 0, or when it reaches kNameSize, meaning no zero appears within 256 bytes of a longer buffer. Scanning only kNameSize bytes keeps reads bounded no matter how large nLength is. I do not truncate an over-long text, because its first 255 characters might happen to name a real book.

Tests should pin down several cases. Buffers of 256 and 4096 bytes holding "F1" must find the book. Bytes after a zero must not be read, so "b1\0garbage" resolves by "b1" alone. An all-zero buffer must be refused. A 255-character number must be found, both zero-terminated in a large buffer and given with exactly length 255. The same 255 characters followed by an 'x' must be refused at both sizes. The header comment for SetLocation needs rewording to match.